Today the program reader throws std::out_of_range when a field read, or a sub-stretch taken from a record, falls outside its stretch. The readers check sizes first, so this only happens when a reader has a bug. Even then, an exception escaping the reader is the wrong outcome. I want an overrun like this to turn into an ordinary read failure. The block should be refused with a defect that names the byte where the read went past the end, not misread and not crashed. Only the first defect should ever be reported.

Right now Stretch::U8, U16 and U32 wrap ByteReader's optional results in a helper that throws std::out_of_range when the value is missing. First and From throw when the count or offset goes past the end of the stretch. ReadContext::Fail just overwrites defect_, and it relies on readers stopping at the first defect. A reader slip therefore becomes an exception that callers may not catch, and it carries no byte offset at all.

I plan to have each Stretch hold a pointer to the ReadContext of its read, so the constructor gains a context argument. Sub-stretches pass that context along. On overrun, a field read returns 0, and First or From return an empty stretch. A private Overrun helper reports the failure through a private ReadContext::Fail(offset, message) overload that Stretch reaches as a friend. That overload records only the first failure, guarded by a new failed_ flag that is exposed as failed(). The public Fail goes through the same overload, so a slip's place is kept even if the reader carries on and fails somewhere else later. The offset I report is offset_ plus the relative position clamped to the stretch size, which is the byte where the read starts, or the first byte past the end when the read starts beyond it. I prefer this to keeping the throw and catching it at the top because the block-refusing path already exists and a defect is more useful than an exception.

Every place that constructs a Stretch now has to pass a context, and that still needs a look. Readers that keep going after a slip may compute on zeros, so callers should check failed() before they trust a result. Tests should cover three things: an overrunning U16 produces a defect at the clamped offset, a later Fail does not replace it, and a From past the end yields an empty stretch with its offset at the stretch's end.